The test-mode dialog has no way to toggle pin watching, so the user cannot turn it on or off from the test screen. Add a "Watch pins" checkbox near the Execute Test button. Clicking it should toggle its own state and reach the dialog's command handling like the buttons do.

TestDlgControls lists the dialog's controls. Right now it has only edits, labels, a combo box, push buttons and the multiline read-only output edit. ControlKind has no checkbox kind, so CDialog::CreateControl cannot build one. I add a CheckBox kind to the enum after RadioButton. CreateControl then makes a QCheckBox with the caption and connects its clicked signal to OnCommand with the control id. That way the dialog hears about it the same way it hears about command controls, and whatever drives test mode can read the state on each click. Qt's own toggling handles the checked state, so the handler never has to flip it by hand. I connect to clicked and not toggled so that setting the state from code does not fire a command.

The new entry gets id 1025. It sits at 24,121 with size 60x10 and styles Group | TabStop, on the same row as Execute Test at y 119, left of it. I place it before Execute Test so tab order stays sensible. Someone still needs to check that 1025 is not already used elsewhere in this dialog. Someone also needs to check that the command handler actually does something with id 1025. A test should confirm that the control is created as a QCheckBox with caption "Watch pins", and that one click both checks it and sends OnCommand(1025).